For each of the Kepler, three-body and bicircular models, I want one entry point that runs either the Taylor integrator or the adaptive Dormand-Prince integrator on the same problem and options. Today callers must know and call a different routine per engine, which makes comparing the two or switching between them awkward.

This header declares the Taylor drivers per model: taylor_propagate_cr3bp, taylor_propagate_bcp, and probably a Kepler one just above. The Dormand-Prince path is reached some other way that I still need to check. So code that wants to switch engines has to branch itself and repeat the problem setup. I'll declare one function per model, integrate_kepler_dynamics, integrate_cr3bp and integrate_bcp. Each takes a use_taylor flag plus the same PropagationProblem and IntegrationOptions the Taylor driver takes: <6, 1> for Kepler and three-body, <6, 4> for bicircular. When the flag is set it forwards to the Taylor driver, otherwise to the adaptive engine.

A plain bool keeps the call simple. An enum would read better, but there are only two engines, and the header comment names both. The definitions still have to be written in the source file, and I need to check that every option means the same thing to both engines.

Tests should pin down two things. With the flag set, the result must be bit for bit the Taylor driver's. Without it, the result must match a direct adaptive run. On a circular orbit the two engines should agree within tolerance.